The template loader reads several attributes that may only take a fixed set of names: the box kind, the horizontal and vertical alignment, and the band kind. Each is checked in its own hand-written way. The box attributes use long if/else chains, while band kinds use a lookup table. Adding a value, or changing how an unknown one is reported, means editing several places that can drift apart. I want every enumerated attribute handled the same way. Defaults and the Czech error texts for unknown names must stay exactly as they are now.

Right now the box parser reads "kind" with a default of "text" and compares it against five literals one by one. Anything else ends in fail with "neznámý druh „…“". The "align" and "valign" attributes follow the same pattern, with defaults "left" and "top" and their own messages. The band parser already does something better: it keeps a QMap from name to BandKind, checks contains, fails with "neznámý druh oddílu „…“" and then takes value. So the file solves one problem in two styles, and the chains take up thirty-one lines of the box parser.

The band parser's approach is the one to spread. I'll add a small templated member next to text, number and flag. It takes the object, key, element, fallback, a QMap<QString, Enum> of allowed names and the message prefix for unknown values. It reads the string with text and looks it up with constFind. On a miss it calls fail with "%1 „%2“" filled from the prefix and the name, and otherwise returns the mapped value. It has to be a member, and const, because it relies on text and fail, which are members. Using the two-argument arg form keeps a name containing "%1" from being substituted a second time. A free function or a switch over strings would not fit as well, and QMap matches what the band code already uses. The box tables become function-local statics like the band one, so they are built once.

One thing I have to confirm before relying on this: after fail, the helper goes straight on to dereference the iterator. That is only sound if fail never returns, which is probably true (likely it throws). The old band code called kinds.value after fail as well, but value on a missing key is harmless, whereas dereferencing end is not. I'll check fail's definition. If it can return, the helper needs a guard.

Edge cases. The comparison stays exact and case-sensitive, as it was with == and contains. Defaults are unchanged because each call passes the same fallback the chain used. The message text comes out byte-for-byte the same as before, for example "neznámé svislé zarovnání „x“". For the band, the old call passed no fallback and now passes QString(). I need to check that text's default fallback is also an empty string, so a missing "kind" still fails as unknown rather than quietly picking something. An empty name is not in any of the maps, so it is refused.

Nothing else should need to change. The enums BoxKind, HAlign, VAlign and BandKind keep their values, and callers see the same TemplateBox and TemplateBand. The <QMap> include becomes explicit, since the file now names QMap in a member signature.

Tests should pin down four things. Every listed name maps to its enum value for box kind, align, valign and band kind. A missing key gives the defaults text, left and top for boxes. A missing band kind is refused. An unknown name produces exactly the existing Czech message for each attribute, including the quotation marks. A case variant such as "Left" should also be refused, so the matching stays strict.